The benchmark that times depreciation of additions into an already-depreciated period does not measure that scenario. It calls the recalculation the same way as the ordinary open-period benchmark, so it probably does not exercise the path that carry-forwards and upgrades use to rebuild a past period. When the call fails, the benchmark also reports only a generic message and hides the actual error. Both should be fixed.

CalculateAdditions currently hard-codes 0 as the first argument to CaclDeprectionAdd. That means BM_CaclDeprectionAddIntoADepreciatedPeriod, which points at kLargeOrg assets starting at 1, runs the same mode as the open-period case. A carry-forward or an upgrade rebuilds a depreciated period through mode 1, which rewrites that period for the asset. So the benchmark probably times the wrong work. It might also fail, or do something trivial, against a period that is already closed. I'll add an int16_t mode parameter to the helper and pass it straight through. BM_CaclDeprectionAdd keeps 0 and the depreciated-period benchmark passes 1. I prefer this to a second helper because the loop is otherwise the same. I still need to confirm that mode 1 means rebuild-into-depreciated-period in clsAMAssetDeprection, and that int16_t matches its parameter type.

The other gap is error reporting. SkipWithError currently gets the fixed string "CaclDeprectionAdd failed". Now that mode 1 may reject cases that mode 0 accepts, I want the real reason. I'll pass depreciation.ErrorMessage().c_str(). SkipWithError probably copies the string, but I should check that, because the temporary std::string only lives until the end of the full expression. The comment above the helper should explain mode 1 in terms of carry-forward and upgrade rebuilds. A useful check is that both benchmarks run without skipping and that the depreciated-period timings reflect the rewrite.